The service tests decide whether a port is served or freed by trying to connect to it, or by trying to bind it again. Both checks are fooled by whoever else on the machine takes the same port. After a stop, another process can grab the freed port, and a "nothing listens" check then fails. During startup, a stranger on the port can look like our program being ready. I want the tests to check what the process under test itself listens on, and to stop caring who holds the port afterwards, so they no longer flake on busy CI machines.

Today the in-process service tests check that a stop released its listener with EXPECT_FALSE(CanConnect("127.0.0.1", port)), and a restart with EXPECT_TRUE(CanConnect(...)). A connect answers a different question: does anyone accept on that address. Once our server closes its acceptor, the port is free for any process on the host. If one of them binds it in the short gap, CanConnect returns true and the test fails even though our code behaved correctly. The reverse holds for readiness checks: a connect can succeed against some other program. The test only ever cares about one owner, so the check should name the owner.

The helper to use is Listens(pid, address, port). In the in-process tests I pass ::getpid(), since the server runs inside the test binary. For the process-based tests the helper takes the child's pid. The helper probably maps the listening socket to its owning process through the OS socket tables; I still need to confirm how it matches the address and what it returns when the pid is gone. With this helper, "stopped" means this process no longer listens there, and whatever happens to the port later no longer matters.

The busy-port test has a second race. It asks FreePort("127.0.0.2") for a number and then has BusyPort bind it, and something else can take the port between those two steps. BusyPort can pick and hold the port in one step: BusyPort busy("127.0.0.2") with the number read from busy.port. That removes the window. I keep ASSERT_GE(busy.fd, 0) in place. The rest of that test stays as it is. It still checks that the failed start logged the error, left LServer null, and no longer listens on 127.0.0.1, meaning the loopback listener bound first was closed again.

The same reasoning covers the other suites that change alongside this one. The server tests stop re-binding the port after Stop and stop connect-polling while requests drain. The supervisor test asserts Listens(running.pid, ...) while the service runs. For stopped or failed child processes, an exit code together with the Stopped state, or with a Failed state and pid 0, is enough to show the listeners are gone, because they die with the process. I add a check for "in use" in the busy-port event text, so the error is the expected one and not some other failure. The child readiness loops wait on Listens for the child's pid instead of a connect alone, and the scale-out wait also stops once the child has exited.

A few cases need care. When a start fails, TheSqliteDatabaseMustBeThereWithItsTables and MissingCertificateFailsTheStart must still show our process does not listen on the port. Listens with our own pid does that regardless of neighbours. PlainExtraPortRedirectsToHttpsWhileTlsIsOn checks the plain extra port after stop in the same way. In the StopAnswersTheRequestsUnderWay loop, "refused" now means our acceptor is closed. That is what the test meant all along, although the name now reads a little loosely.

What the tests should pin down is ownership, not reachability. Our process listens after a start, including a second start in the same process. It stops listening after a stop or a failed start. A busy 127.0.0.2 leaves no listener of ours on 127.0.0.1. None of this depends on what other processes do with the ports afterwards.